Two flash.display native files each carry their own private copy of the same receiver check. It confirms that a value is an instance of a given flash.display class, or of a subclass, and otherwise raises TypeError #1034 with the "Type Coercion failed: cannot convert to flash.display.X." message. The shader file also keeps a second copy that returns null instead of raising. Any fix or wording change has to be made in every copy, and copies drift apart. I want one shared definition that all flash.display natives use, with no change to what scripts observe.

Right now the shader natives and the FrameLabel/Scene natives each define a file-local `Self<T>` template. It looks up "flash.display." plus the class name, checks that the value is an object whose class is a subclass of that class, and calls `m.TypeError(1034, ...)` when the check fails. The shader file also defines `As<T>` with the same test, which returns nullptr instead of raising. `JobStart` uses `As` to pick out the job's shader, its data, and each `ShaderParameter` and `ShaderInput` on the data object. The two `Self` bodies are currently identical, but nothing keeps them that way.

The fix is to put one pair of templates next to the other shared display declarations, the header that declares `DispatchEvent`, and delete the local copies. In the shared version, the throwing form is built on the null-returning form, so the subclass test exists in exactly one place. The condition stays the same: the class must be found, the value must be an object, and its class must be non-null and a subclass. The message string also stays the same.

I could keep the short names `Self` and `As`. But in a header they would be visible to every file that includes it. `As` in particular is generic enough to clash with some other helper or read ambiguously. Names that say "display instance" make it clear what the helpers check and that the class prefix is fixed to flash.display. I'm also not folding the class name into a template parameter or a per-type trait. Passing the string keeps every call site a one-word rename and leaves the lookup exactly as it is now.

One subtle point is order. The old `Self` called `TypeError` and then returned `static_cast<T*>(v.o)` without a condition. The new throwing form returns the pointer it got from the null-returning form. Both forms are correct only if `TypeError` never returns, which is probably the case given how these helpers are used, but I should confirm it. If `TypeError` did return, the new form would hand back nullptr where the old one handed back a bad cast. Either way it would be a bug, so the behaviour is no worse. A class that cannot be found still produces null from the non-throwing form and an error from the throwing form, which matches today.

Beyond the two files, the `SHADER_INT_PROPERTY` macro expands to calls of the old `Self`, so it needs the new name, and its line continuations have to stay intact. I also need to check that both files include the shared header. The shader file needs it for the templates to resolve. Other flash.display native files may have their own copies of this check under different names, and those should be found and switched over too. `ClipOf` in the label/scene file does its own MovieClip lookup and may be one of them, but it has a different shape, so I'll leave it unless it truly matches.

To pin this down, a test should call a shader getter, such as `Shader.data`, and a FrameLabel or Scene getter through `Function.call` with the wrong receiver. It should assert TypeError 1034 with the exact message. It should also check that an instance of a script subclass of `Shader` is still accepted. Finally, `ShaderJob.start` with a shader that is not a `Shader` should still raise ArgumentError 2004 rather than a coercion error, because that path uses the non-throwing form.